In the parameterised test FolderInTmpdir.GoesOnlyAsALeftoverOfAHostThatIsGone, two single-line `if` statements carry a gtest assertion macro on the same line with no braces. Gtest macros expand into their own if/else constructs, so this form can warn about an ambiguous else and is hard to read. Both conditional assertions should be braced, and the test should behave exactly as it does today.

Today the test has two brace-less conditionals. When `c.use == Use::kRunning`, it starts the host with `ASSERT_NO_FATAL_FAILURE(start({}, "session.wav", {naming[1]}))`. When `c.holds & kUsersFile` is set, it checks `EXPECT_EQ(fs::exists(value), c.kept)`. The other conditionals in this test already use braced blocks, for example the `kRanBefore` branch and the mark check. Both gtest macros expand internally to if/else forms. Placing them directly under an unbraced `if` is what triggers dangling-else warnings on some compilers. It also makes it easy for a later edit to attach a stray statement to the wrong branch.

I'm adding braces to these two statements only. I am not turning them into the `if (cond) {} else` idiom or into early returns. Plain braces match the style of the surrounding code and leave control flow untouched. The conditions, arguments and expected values stay exactly as they are, so every parameter case runs the same path. There is nothing new to test. The existing parameterised cases still have to compile cleanly and pass unchanged.